Showing a plain OK message box is written out twice. The save, print and copy error paths use a private helper in one file. The unreadable-image message builds its own request inline. I want one shared way for the main form to show such a notice, with unchanged text, caption and icon, so the two copies cannot drift apart.

Today `Form1::ShowUnreadable` fills a `MessageRequest` with text, caption and icon and hands it to `services_.ShowMessage(this, ...)`. In the menu-handler file, an anonymous-namespace `ShowError(Form1&, ...)` does the same work through `form.services()`. `SaveText`, `PrintText` and `mnEditCopy_Click` call that helper. I'll make a `Form1` member that takes text, caption and icon. `ShowUnreadable` will compose its CRLF-joined message and pass it on with `texts::kAppTitle` and `QMessageBox::Critical`. I could instead move `ShowError` into a shared header, but a member sits next to `services_` and always uses the form itself as parent.

`SaveText` and `PrintText` are free functions, so the member has to be public in the class declaration. `ShowError` goes away and each call switches to `form.ShowNotice` or plain `ShowNotice`. `ConfirmOverwrite` builds a yes/no question with its own result, so it keeps its own request. A test with a fake `PlatformServices` should check that each path passes exactly the same text, caption and icon as before, with the form as parent.